The same ASCII case-insensitive string comparison is hand-written in several places: the name matcher, the registry/KV lookup, the prefix check, and URL scheme lowering. The CS2 app id 730 is also declared separately in several files. These copies can drift apart. I want one shared definition for each, used everywhere. Behaviour must stay the same: only A to Z fold, and bytes of multi-byte characters are never touched.

In this matcher file, `fold_ascii` and `equal_folded` compare two views byte by byte. They return false when the sizes differ, fold only 'A' through 'Z', and leave every other byte alone. `tightest_tier` uses them after trimming and a size check. `names_equal_at_tier` uses them for the casefold tier. The file also defines its own `kCs2AppId = 730`. I'm replacing the comparison with the shared `equal_ignoring_ascii_case` from core/text.h, which is already included here. Its contract is the same: sizes first, then per-byte `ascii_lower`, which also folds only A to Z. That keeps the tier nesting in `tightest_tier` intact: exact implies trimmed implies casefold. I could keep a local wrapper that forwards to the shared function, but that is just another name to maintain. Calling the shared one directly is simpler.

For the app id, the local constant goes away and I include steam/cs2_app.h instead. I assume that header defines `kCs2AppId` with the same value, and I still need to check that. The other copies in the Steam and tick headers have to go in the same pass, or the inline and anonymous-namespace definitions will collide. Multi-byte names are the edge case to watch. A test should pin down four cases: "Ä" against "ä" stays unequal, "ABC" against "abc" is equal at casefold but not at trimmed, views of different lengths are never equal, and trimming padded names still moves a match from the exact tier to the trimmed tier.